The report-output code keeps its own console-program check, separate from the one the web-application unit already provides. The two can drift apart or clash at link time. Dialog suppression and output-kind choice should use the single shared console check.

Right now this file defines IsConsoleProgram itself. It reads the module's DOS header, returns false when the base is null or the signature does not match, and otherwise compares the NT optional header's Subsystem with IMAGE_SUBSYSTEM_WINDOWS_CUI. The web-application unit probably declares an IsConsoleProgram of its own, so there are two definitions under one name. That risks a duplicate symbol, and the reporting path could answer differently from the rest of the library. I will drop the local header-parsing body and include EWebApplication.h. I will keep a thin ConsoleProgram wrapper that forwards to the shared function, instead of having callers include that header directly. Then the local name no longer collides, and the reporting code has one call point.

The callers in the output code must change too. MayShowDialogs and the GetOutputKind call in ShowOutput should call ConsoleProgram. I still need to check that the shared IsConsoleProgram handles a null module base and a bad DOS signature the same way the removed code did. A test should show that MayShowDialogs returns false for a console-subsystem program and that ShowOutput passes the right console flag to GetOutputKind.